When this computer deletes a synced remote file, it now first moves the file aside under its conflicted-copy name. If that deletion stops half-way, the next remote pass in this file sees the moved file as new and downloads it. That undoes the deletion and leaves a stray conflicted copy locally. The remote pass should leave such a file alone until its deletion is finished.

In the per-entry handler of the remote walk in Pass, an entry with a remote side (r) but no journal row (j) is treated as new. The handler goes on to bring it down. The removal code now renames a file before deleting it, and it remembers unfinished deletions in the context's remoteHolds. So after a failed delete, the renamed copy shows up in the listing exactly like a newly uploaded file. The idle task does call finishRemoteHolds before syncDir, but a hold that fails again stays remembered, and that pass would then download it.

So in the branch where r is set and j is not, I ask uploader::isRemoteHold for childPath(remotePath, r->name). On a hit I schedule the job and finish it with false. That keeps the folder out of step, so a later pass revisits it once the deletion is through, rather than marking it synced. The check comes before the !r handling and only covers untracked entries. Files with journal rows are untouched. A test should keep a hold pending, run a remote pass, and assert that nothing is downloaded and the parent folder stays out of step. Once the hold clears, the name should sync normally.